When a song is imported from MIDI or MusicXML and saved as a key-name score, everything the import learned about the song beyond the key events is dropped. That includes the time signature, the length of a beat in seconds and the original key. Reopening the score later cannot recover them. Saved imports, from the app's "save" choice and from the command-line import, should keep this information in the score file, and reading the file should give it back. Files of ordinary recorded takes, which carry no such information, must come out byte for byte as they do today.

Right now formatRecordingText writes the "琴键倍数:1" header and a CR LF, then the events four per line and a final CR LF, and nothing else. encodeRecording and writeRecordingFile only pass events through, so a MelodyImport's time, beatSeconds and originalKey never reach the disk. The reader side is getting a SongInfo on RecordingFile, parsed from a "曲谱信息:..." line, and there is a songInfoLine helper to render it. My job in this file is the writing half. It should place that line right after the header, which is before the first event, because the reader ignores the line once events have started.

I don't want to break existing callers or change the bytes of a plain take. So formatRecordingText takes the info with a default of an empty SongInfo in the header. The line is written only when !info.empty(). encodeRecording and writeRecordingFile gain overloads with a SongInfo parameter, and the old signatures forward with SongInfo{}. That is neater than threading an optional pointer through. It also keeps the existing Writer tests byte-for-byte valid.

The refusal checks stay as they are in the part of encodeRecording I can see: the per-event delay check and the GBK encoding step. The check that the result is no larger than MaxRecordingFileBytes also stays. The size check now applies to the bytes including the info line, which seems right. The original key may be text like "#F" or "Am", and it must survive GBK; probably keyName only yields ASCII names. Callers also need updating: SongFilesMenu::saveImported and the command-line import should pass songInfoOf(*melody).

Tests should pin down a few things. An empty info gives identical text to the old call. A full info produces exactly "琴键倍数:1\r\n曲谱信息:拍号=3/4;每拍=0.500;原调=#F\r\n" followed by the events. Parsing that text back should return equal info and events with nothing skipped.